When deleting a locked first line together with its line break fails to write back, the test only checks the command-line report. The dialog's status bar should show the same failure report, so the user sees it even when the command line is hidden behind the dialog.

Today DeletingALockedFirstLineWithItsBreakChangesNothing selects "X\r", presses Delete, and reads back the editor text. It then checks that the block lines are unchanged, that the editor still shows "X\rY\rZ", and that exactly one failure report went to the command line. Nothing checks that the report also reaches the dialog. A user is looking at the dialog at that point, and the command line sits behind it, so a report that only goes to the command line is easy to miss.

I am extending the existing test rather than writing a new one, because the failure scenario is already set up here. After reading the editor, one more step reads d.statusPane(0) into a string. The test then expects that string plus a newline to equal commandLine. That pins down that the status pane carries the same text as the command line, apart from the trailing newline. It also rests on this test having written exactly one report to commandLine. If the status bar does not show the report yet, the code that sets the status pane probably needs a look.